DesktopEnrollment::isUUIDText accepts a string that is a valid 8-4-4-4-12 UUID followed by a trailing newline, so input like "uuid\n" passes as a UUID. Only text that is exactly one UUID, with nothing before or after it, should be accepted.

Right now isUUIDText wraps the hex-group pattern in "^" and "$" and checks hasMatch. In QRegularExpression, which follows PCRE, "$" without the dollar-endonly option also matches just before a final newline. So a UUID with one trailing "\n" is reported as valid. Any caller that trusts this check and then stores or compares the raw text would carry that newline along. Callers of isUUIDText could be affected and probably need a look.

I could switch to "\z" or set a pattern option. QRegularExpression::anchoredPattern is clearer, though: it wraps the expression so the match must cover the whole subject string. I drop the manual anchors and add a comment that explains why. The accepted alphabet, the mixed case and the nil UUID all stay the same. A test should reject a UUID with a trailing "\n", "\r\n" or a leading newline, and should still accept plain upper-case, lower-case and nil UUIDs.